A handed-over client socket gets closed by hand on every path: the VU meter routes, the level stream's refusal and disabled paths, and the image pusher's channel attach. Each new route or early return is one more place to forget the close, and then the socket leaks. Handed-over sockets should close on their own once no one holds them, with no change to what clients see.

Today the hand-over callback type passes a raw socketOps::tSOCKET, and the callee has to close it. vuMeterLeftRoute and vuMeterRightRoute call closeTCPSocket when there is no pusher. vuMeterStream::start closes on the disabled path and after sending the 503, and impl's destructor closes m_socket after the thread joins. The channel attach calls closeClient before it overwrites m_socket. Ownership only exists as a convention in comments, so every exit path has to remember it.

I'll switch the httpServer_HandOverFunction typedef and all the route signatures to take socketOps::ownedSocket by value and move it along. When no pusher exists, the route just returns and the owner closes the socket. start can then merge the invalid-socket check and the disabled check into one early return. For the 503 it sends through get(). The impl member becomes ownedSocket, so the close happens after join, as the comment says. Assigning into m_socket in attach closes the previous client. The header declarations and the tests have to adapt: they wrap raw fds in ownedSocket, and the hand-over test calls release() so the test keeps the fd. Tests should still show three things: a disabled start closes the socket with nothing received, the 33rd client gets 503 and then a close, and an empty owner is ignored.